The flood-fill benchmark source is out of line with the project's formatting rules. Its include block is not in alphabetical order, and the picture-name table in Label is wrapped more narrowly than the configured column width allows. The file should be reformatted so the formatter leaves it alone and the benchmark behaves exactly as before.

Right now benchmark/benchmark.h is listed before algorithm. The formatter's include sorting puts algorithm first and then benchmark/benchmark.h, followed by cstring and map, so I only need to swap those two lines. Order does not matter to the compiler here, because these are independent headers. The names array in Label spans three short lines, and it has to become two lines aligned into columns, which is how the formatter lays it out at the project's wider limit.

I am doing this by hand, matching what the formatter produces, and not adding any suppression comments. The goal is for a formatting check to pass without special cases. The table still holds the same seven strings in the same order, so SetLabel(names[picture]) keeps mapping each picture index to its label, and SceneFor is untouched. Other files may need the same pass. The real test is that the formatter reports no changes and the benchmark labels are unchanged.